The back-test window's betting plan has several gaps. Switching 方式 throws away the number typed for the previous one and puts the example back. The plan ignores the back-test's 倍数 and starts every sequence at 1, so the window, the 倍投计划表 and qinglan-tool can disagree. Nothing tells the user what the plan bets on the coming period. A saved result whose figures were edited by hand opens as if it were genuine. Each 方式 should keep its own number, also in saved results. The plan should build on the chosen 倍数 and say so. The summary should name the next period and its bet. Tampered results should be refused.

Today the window's plan-kind combo, on currentIndexChanged, overwrites planValueEdit with PlanValueExample for the new kind, recomputes the plan, and forgets what was typed. The window starts on ProfitRate with its example. PlanChoice holds a single value, so a saved result keeps only the number for the current kind. I will move this to one remembered value per kind. The window starts from the stored kind and its stored value. Changing the kind swaps the edit's text to that kind's value and its accessible name, for example 翻倍倍率. PlanChoice exposes all four values, and value() returns the current one, so callers that assigned choice.value now write choice.value().

The plan currently assumes multiple 1. The honest figures come from HonestFiguresOf(inputs), and a sequence of 2, 4 and so on does not build on the back-test's 倍数. I want the plan to take that 倍数 as its base multiple, so with 倍数 2 every multiple in the period table is a multiple of 2. HonestFiguresOf will take the multiple explicitly, and the plain figures will name it as "倍投前（2 倍）". A yuan still returns the same per yuan, but the money totals scale. The 倍投计划表 opened from the back-test should carry that base as well.

For the next bet I am adding a label under the plan summary, stacked in a vertical layout with the summary. It is plain, selectable text with a tooltip saying it is computed from the latest period's bets and that past draws cannot predict this period. It shows betting::NextBetText(run.next). The period in it is PeriodAfter the newest stored draw, which is why the test pulls in the period-code header. The label is hidden whenever the plan is off.

Opening a saved result should check that its stored summary agrees with its periods, not just that the JSON has the right shape. A file whose "hits" was lowered by one must be refused with kMessageResultTampered, and the table shown must stay as it was. I need to confirm that the result loader recomputes the summary before accepting a file.

The tests pin these down. In the plan test, the honest text uses multiple 1, and nextBetLabel is visible with the NextBetText and the right period; it is hidden again after planOn is clicked off. A new test, eachKindKeepsItsNumber, checks several things: 翻倍 shows 2 with its accessible name; typing 3, going to 利润率 and back restores 20 and then 3; the summary matches CorePlan for the 20% rate; and planChoice().values equals {"3", "3", "20", "1,2,4,8,16"}. The window-versus-tool parity test moves to 倍数 2 with capital 6000. It also passes --multiple 2 to the tool, checks that the combined summary and next-bet text contain "倍投前（2 倍）" and "本期该投（第 ", and checks that every nonempty multiple in the period table is even.

The save-and-open test sets 翻倍 to 3 before 利润率 and checks that the Doubling value survives the round trip. It then edits "hits" in the saved file with a regular expression and expects exactly one message ending in the tampered text, with the row count unchanged. Because this opens one more file, the following bad-file case must now wait for the third opened signal rather than the second.